Initialize accepts any thread count up to 65535, the limit of Eigen's pool. A pool of a few thousand workers already takes seconds to shut down, and that time grows far faster than the thread count. The largest accepted count should be a bound at which creating and finalizing an instance stays quick, and larger counts should be refused cleanly.

Right now Initialize checks thread_count against a local kMaxThreadCount. That constant equals ORVANE2_MAX_THREADS, which is 65535, and a static_assert keeps it under Eigen's 1 << 16. The bound follows the pool's index width, not what a host can actually use. Shutdown cost grows much faster than the pool size: about 2 s at 2,048 threads and 30 s at 4,096. The header is also lowering ORVANE2_MAX_THREADS to 1024, so the limit has to come from that public macro, which is what the host reads. Once the macro is that small, a local constant and a static_assert tied to Eigen add nothing. I'll compare against the macro directly and move the reason for the bound into the comment, noting that Eigen's limit lies far above it.

The refusal test should include ORVANE2_MAX_THREADS + 1 and keep 1 << 16. It should also check that a refused call leaves no extra threads behind. A second test should build an instance at exactly the bound, see it start that many threads, run the FFNN network once, and after finalize find the thread count back where it started. That test probably needs to be skipped under sanitizers, which slow down badly with a thousand threads.